When an image file is written and its name leads back to the source file, through a link or some other path, the tool can wipe the source. Today the output file is emptied the moment it is created, and the check that it is not the source runs before that, by path. That check can fail to notice the match, or the situation can change between the check and the opening. The source must never be emptied. If an output turns out to be the source, the run should report it and leave the source exactly as it was.

Right now ImageSink::begin asks std::filesystem::equivalent whether the image name and m_job.sourceFile refer to the same file. Only after that does it call RawFile::createForWriting, and that function opens with O_TRUNC, or _O_TRUNC on Windows. So the comparison happens by path and at a different moment from the open that empties the file. If equivalent gives the wrong answer or fails, the truncating open destroys the source. The same happens if something is swapped in between the check and the open. The ec from equivalent is also never looked at, so an error there simply counts as "not the same".

I want to compare the files that are actually open, not their names, and to empty the output only once the check has passed. I'm turning createForWriting into openForWriting, which opens without truncation and still creates the file if needed. I'm adding RawFile::identity, which returns a FileIdentity holding device, index and size. On POSIX those come from st_dev, st_ino and st_size through statOpenFile. On Windows they come from GetFileInformationByHandle on the handle from _get_osfhandle: the volume serial number, the file index and the file size, each index and size built from its high and low halves. I'm also adding RawFile::truncate, which empties to zero with ftruncate in a loop that retries on EINTR, or with _chsize_s on Windows. Pulling in windows.h means defining NOMINMAX first, so its min and max macros don't break std::min and std::max.

The old size() only gave back the size. identity() replaces it, and runExtraction then passes the source's FileIdentity to Run, which hands it to ImageSink. The size still feeds m_sourceSize. The sink compares with id.sameFileAs(m_source). If the two match, it reports OutputIsSource and the source is untouched, because opening without truncation changes nothing. Only when the identity differs and id.size isn't zero does it truncate, and a failure there becomes an ImageCreate error. I'd rather compare a device and index pair than re-stat a path, because that is exactly the moment a link can point somewhere else.

One cost: if the output is the source, opening it for writing still succeeds on a writable source, so I'm relying on not writing or truncating afterwards. If the source is read-only, the open fails and the run gets ImageCreate instead of OutputIsSource. That is still harmless, but the message is less precise. A file that is newly created has size 0 and skips the truncate. On Windows dwVolumeSerialNumber is a 32-bit value, and I widen it into device.

Tests should cover three cases. First, a symlink or hard link from an image name to the source: the result is OutputIsSource and the source keeps both its bytes and its size. Second, an existing, larger file that is not the source under an image name: it gets emptied and then holds only the new image. Third, a fresh name: the file is created normally.